The application service exposes every account operation directly on one wide object: register, login, authenticate, session validation, password change, logout, deactivation, identity binding and unbinding, and account management. They sit beside unrelated pieces such as the login provider table, incident reporting and proof helpers. That makes it hard to see which calls form the player account API and which are plumbing. The account operations should be grouped into their own clearly named part of the service. HTTP routes and tests should reach them through it. No error code, limit or side effect may change.

Today the login tests call `svc_->Register`, `svc_->Login`, `svc_->ValidateSession`, `svc_->ChangePassword`, `svc_->Deactivate`, `svc_->Logout` and `svc_->Authenticate` straight on the service pointer. The lifecycle tests use `ManageAccount` and `Account` the same way. The player ID tests use `BindPrefix`, `IdentityMethods`, `BindIdentity`, `UnbindIdentity` and `DeactivateWithProof`. The password routes call `service->Register` and `service->Authenticate`. The same object also carries `login_providers`, `incidents` and `verifiedProof`, so the account API is mixed in with everything else.

My plan is to move the account operations into a member of `app::Service` called `accounts` and have callers write `svc_->accounts.Login(...)` and so on. I could instead split them into a separate top-level object and wire it into the routes on its own. A member keeps one construction path, which is how the tests already work. `service(app)` builds a whole service, the player ID fixture puts its fake providers into `s->login_providers`, and the routes hold one `shared_ptr<app::Service>`. If the account part lives inside the service, it can still reach the providers, store, clock and password gate that the rest of the service owns. No new ownership or lifetime questions come up.

`verifiedProof` stays on the service itself. The gate test calls it as `svc_->verifiedProof(...)`, and it looks like a helper shared by several flows rather than a player-facing operation. I leave it where it is for now. `login_providers` and `incidents` stay too, because the routes and fixtures use them directly. `BindPrefix` moves with the account operations, since the player ID fixture now calls it as `s->accounts.BindPrefix(ctx_)` after setting up providers.

This has to be a pure move, and the edge cases are the existing ones, which must behave exactly as before. Password-method-disabled must still come before every other rule on a service built with only `"wechat"`. A full password gate must still refuse at once, with `ErrPasswordBusy` and no rows in `auth_buckets`. The gate slot must still be held only around the computation for register, login, change password, deactivate and the password proof. `ChangePassword` must still revoke every session and take `credential_version` to 2. Malformed tokens, meaning a truncated one, one with an extra character, or an empty string, must still give `ErrInvalidSession` from both validate and logout. Logout must still be idempotent and keep the first `revoked_at`. None of this logic is edited, only its location, so the risk lies in the wiring.

Everything that calls these methods has to be updated in the same step. That covers the login, lifecycle and player ID tests, the password route handler, and probably other route groups for sessions, identities and admin account management, which I still need to look at. Several call sites get longer, so the formatter will reflow some lambdas and `EXPECT_EQ` calls onto more lines. That is cosmetic.

For tests, I don't add new cases. The existing assertions already pin the behaviour, and the point is that they keep passing unchanged, with only the receiver of each call different. If any expectation had to change, that would mean the move altered behaviour and needs a closer look. A full build also checks that no caller still uses the old direct methods.